Requests for HLS sources (for example "tamrik:" or "kvtp:" sources) always fail at once with a network error, because the stream factory cannot play HLS at all. HLS sources should really be started and played. A start that fails should still give the caller an error answer, and a repeated request while a start is underway should not begin a second one.

Right now requestStream checks the memory cache and pending creates, then pending downloads. When sourceOrigin reports HLS, it logs "hlsUnavailable" and emits streamRequestError with code 106 and origin HLS. That placeholder should go. In its place I start an HLS file for the source and keep it in a pending map keyed by source until its stream takes it over. Its ready and failed connections are stored with it so they can be disconnected when the entry is removed. The 106 constant then has no use in this file, so I drop it. The failure path probably still needs that code and the HLS origin, so the error answer stays the same.

A second request for the same source during a start must not begin another file. I add streamPendingHLSInit to the existing pending-create check and log "createPending" for it. A test should cover the failure path. With no render thread running, the file refuses to start and logs "mainThreadRequired", and each request, even a repeated one, still gets one error answer with nothing left pending.